When a run that stopped part-way is taken back, opening the General Data dialog throws away the cases it recovered: the case scratch files are deleted on entry, the operator choice is reset, and OK stays disabled until something is edited. The user has to rebuild work that was already there. A resumed run should carry on with its cases and its operator, and OK should be usable at once. If the user then loads a different loading file, the recovered cases should be discarded, just as any other cases would be. The dialog code should also move into the dialogs namespace alongside the other dialogs.

Right now `run_general_data_dialog` calls `delete_case_scratch_files(false, state.case_folder)` every time it opens. It calls `reset_operator_choice` whenever `loading_cases_result` is not 2. After the working copy is set up, it clears `general_data_changed` and `general_data_saved` and disables OK. That is right for a fresh start. For a run recovered after it stopped, though, it deletes exactly the scratch files that hold the recovered cases and forgets which operator they were built for.

The state already has a `resume_cases` flag that says the cases were taken back, and this dialog ignores it. I'll read the flag once into a local `resumed` at the top. When it is set, I'll skip both the deletion and the operator reset, and I'll pass `resumed` to `set_enabled(C::ok, ...)` so the user can go straight on. I won't clear the flag here. The loading cases dialog reads `state_.resume_cases` later to show the cases that were added and the chosen file, so clearing it on entry would break that.

I could instead enable OK by marking `general_data_changed`, but that would pull the resumed state into the "changed but not saved" prompt in `ok_pressed` and into the `ask_before_discarding` check. Nothing has actually been edited, so enabling OK directly describes the situation more honestly.

The other place cases get replaced is `load_from_old_file`. If the user picks another loading file in a resumed session, the recovered cases have to go, as any cases would. I'll clear the flag there with `std::exchange`, which needs `<utility>`. Only when the old value was true will I call `delete_case_scratch_files(false, state.case_folder)`, so the files are deleted once and the flag doesn't linger. The order matters. This must come after the file box returns true, after `loading_path_fits`, and after the `kept_path_problem` check. That way a cancelled box, a path that is too long, or a refused path leaves the resumed cases and the flag as they were. It goes just before `loading_file` is overwritten and `load_loading_file` runs.

There is also a namespace move. The file goes from `general` to `dialogs::general`. `Context`, `loading_file_box_request`, `kept_path_problem`, `PathProblem`, `shown_path`, `register_common_initializer` and `ask_before_discarding` then no longer need the `app::` qualifier, since they probably now live under `dialogs` with `Context`. The sibling loading cases code moves to `dialogs::cases` the same way. Whoever calls `run_general_data_dialog` has to use the new qualified name, and the tests and benchmarks that build an `app::Context` must switch to `dialogs::Context`. I still need to check every caller.

Tests should cover several cases. With `resume_cases` set, opening the dialog keeps the scratch files and the operator choice, and OK starts enabled. Without the flag, behaviour is unchanged: files are deleted, the operator is reset unless the result was 2, and OK starts disabled. In a resumed session, loading an old file clears the flag and deletes the scratch files before the load. Cancelling the file box, or picking a path that is too long or otherwise refused, must leave both the flag and the files in place.